Our layout does not yet match LibreOffice Writer in two cases, and the saved RTF can change how Writer lays out a document. First, with two sections of mirrored pages, where the second continues on the same page and has a deeper top margin, each page's body should sit where Writer's PDF puts it. Second, for two columns of two-line paragraphs without widow control, when even columns would split a paragraph one line in each, Writer fills the first column down to the page foot and the next section starts a new page. This holds on the columns' first page and on a page they run on to. A table that breaks the page while its section continues should keep the columns above it balanced, and saving must preserve that when Writer reopens the file.

The existing Writer-comparison tests cover gutters and mirrored margins within one section, and column balancing in the simple case. They say nothing about a mirrored layout that spans sections joined by \sbknone. They also do not cover columns that cannot balance evenly without parting a paragraph. Our balancing probably aims for evenly filled columns in every case, and the mirroring probably takes its page parity or its margins from the wrong section at a section change. I still need to confirm both in the layout code. I take Writer's PDF as the reference throughout: each expected position is where Writer prints the word.

For mirrored sections I add three rows to gutterAndMirroredMarginsAsWriter_data, using a new mirrored-sections.rtf. Writer mirrors only the second section's even page. The first section's even page, page 2, and the second section's odd page, page 3, both keep the body at 72.1 to 468.2. Page 4 moves to 144.1 to 540.1. The expected bytes include "\\margmirror\n\\sectd\\sbknone", so the round trip must keep the section continuous and keep the mirroring on it. A page-parity rule alone would mirror page 2 as well, so the fix has to depend on which section owns the page. Getting that right at the page where one section ends and the next starts is the edge case to watch.

For columns, Writer does not settle for the nearest even split when that split would leave one line of a paragraph in each column. It fills the first column to the page foot and pushes the following section onto the next page. The rule has to hold both on the page where the columns begin (seven paragraphs in the first column) and on a page they run on to (five there). columns-unbalanced.rtf and columns-unbalanced-second-page.rtf cover those two cases. In each I check that the last paragraph in the first column sits where Writer puts it, and that "Closing" lands at the top of the next page at 72.1, 71.8. Those rows also check "Column5" and "Column46".

There is a subtle counter-case. A table that breaks the page while its own section continues within the page must leave the columns above it balanced. I expect Column5 at the top of the second column (324.1, 85.6), the first cell at the top of page 2, and Closing just below it. A simpler rule that leaves columns unbalanced before any page break would get this case wrong. The unbalanced fill should apply only when the section break itself starts a page.

Writing matters as much as reading. If we saved that table's page break as a page-starting section break, Writer would leave the columns unbalanced on reopening. pageBreakAfterColumnsWrittenAsWriter therefore checks the saved file. Between the last "\\sect\\sectd" before "\\trowd" there must be \sbknone. Between the row and "Cell one" there must be \pagebb. The count of \pagebb plus "\\page " must be exactly one, so the break is not written twice. The RTF writer probably needs to move the break onto the table's first paragraph.

columnsLeftUnbalancedAsWriter runs each row on the document as loaded and again after a toRtf/loadRtf round trip, so the reader and the writer are pinned together. It skips without poppler via hasPdfTools, allows one point of tolerance, and fails with the actual page and position so a mismatch is easy to read.